Input scripts can only pause for a fixed number of milliseconds before sending their next command. In whole-program tests that is a guess. Too short, and a click lands before the program reads input and is lost. Too long, and tests are slow. A script needs to hold its remaining commands until the test signals that the program is ready, however long that takes.

Today the script language has timed "wait MS" and nothing else for pacing. MsUntilDue returns 0 whenever no wait is pending, so the main loop runs the next command at once. Step consumes commands in order, and only a pending wait makes it return early. A test has no way to gate the rest of the script on the program's real state. The simplest way for a test to signal readiness from outside is to create a file. So I'll add an "await FILE" command that blocks until that path exists. I'll check for the file with stat rather than opening it, since only its existence matters.

While an await's file is missing, Step returns Continue without advancing m_next, and it must not emit anything. MsUntilDue has to stop returning 0 in that state, or the loop would spin. It returns a short poll interval, kAwaitPollMs, so the loop comes back to check. Once the file appears, the await is consumed and takes no action. There is no timeout on purpose, since the test owns the deadline. The parser rejects "await" with no name ("expects a file name"), the same way "shot" is handled. The header comments on the command list, the text field and MsUntilDue need updating. A test should check that the poll interval is returned and that nothing is emitted even after an hour of "time" has passed. It should also check that both switch to 0 and the next command once the file is written, and that the empty-name line is reported.